When the property pages are scrolled with the mouse wheel, a combo box or slider that passes under the pointer takes the wheel and changes its value. On the Effects page, for example, the outline style changes and the stylesheet is rewritten even though the user only meant to scroll. A box without focus should leave the wheel alone so that the page scrolls instead, and the stylesheet should stay untouched.

Qt's QComboBox and QSlider react to wheel events whenever the pointer is over them, whether or not they have focus. The property pages sit in scroll areas such as EffectsBox, so a wheel over OutlineStyle changes the box, and that edit goes on to alter the sheet. My plan is to walk the finished tab widget once, after all pages are built, and give every combo box and slider StrongFocus plus an event filter. The filter ignores the wheel event and reports it handled while the control lacks focus. Qt then passes the ignored wheel up to the parents, and the scroll area scrolls. A focused control still takes the wheel, so someone who has clicked into a box can still wheel through its values. I prefer one pass over the tabs to editing each page builder, because a control added to a page later is covered without extra work.

The test belongs in the Effects page tests. It scrolls OutlineStyle into view and sends it several downward wheel events while it has no focus. It then checks that the box's text is still empty and that the sheet is byte-for-byte unchanged. The test sends the wheel through QApplication::sendEvent so the event filter actually sees it.